When an entry is deleted while its retry is still running, the deletion waits for the retry and is noted in the settings file so that it still happens after a crash. If the settings file cannot be written, the deletion is still accepted and reported as done, yet nothing would carry it out after a crash. Such a deletion should be refused, the row kept, and the user told "Couldn't delete — the settings file could not be written". The note should also stay until the retry of that run has truly ended.

Today `deleteAfterRetry` takes the entry id and a deleter and parks the deletion until the retry ends. Part of that is a note under `RecordingOrchestrator::deletionsAfterRetryKey()` in the user defaults, which lets the next start carry the deletion out after a crash. The callers have no way to learn whether that note was actually written. A refused write therefore leaves the deletion waiting in memory only, while the UI tells the user the row is gone. If the program then crashes, the row comes back.

I want `deleteAfterRetry` to return whether it took the deletion. When the note cannot be written, it should return false and leave nothing waiting, so `isDeletionWaiting` stays false. The home and history views then show the "Couldn't delete" toast and keep the row. The retry finishes normally and the entry ends as a success. Making the call fail is simpler than keeping a deletion that only lives in memory and hoping no crash follows. The history view has three ways to delete: the row button, a selection and clear all. All three need the same treatment.

There is a second gap, around the quit. The quit carries out a waiting deletion, but the retry of that run may still be converting the kept recording on a worker thread. That conversion can write the upload after the row and the audio are already gone. So the note should not be cleared at the quit. It should be cleared only once the retry of the run actually ends, whether a late reply arrives or the conversion finishes. After a crash, the next start carries the deletion out and clears the note.

The tests need to pin all of this down. In this file, every call to `deleteAfterRetry` should assert that it returned true. In the quit-ordering test, after the quit or the crash, the key should still be present in the non-crash case and absent after a crash. Once the late reply has come in, the key should be gone, and nothing should be stored, brought back or noted. Other tests will cover the refused write, using a settings file that can be made to refuse writes, and a held conversion that keeps running through the quit.